The long-hostname connection test re-runs itself under a UTS namespace by building one shell command string and passing it to std::system. It sends all output to /dev/null, so when the child run fails we get only a non-zero status and no clue why. It also relies on hand-built shell quoting around the executable path. The test should report the child's output on failure and pass the path without fragile quoting.

Right now the test checks whether TARVELO_LONG_HOSTNAME_RUN is set, root access, and that /usr/bin/unshare is executable. Then it concatenates a single command: the env assignment, unshare --uts, an sh -c script that sets the hostname and execs ExeName() inside hand-placed quotes, and a redirect of stdout and stderr to /dev/null. std::system returns a raw wait status, and comparing it to 0 only says whether the run passed. Any gtest output explaining a failure inside the namespace is thrown away. A path containing a quote or $ would also break the command line.

Other tests are moving to shared test-support process helpers, so I'll use the shared CommandRun helper here. I'll call unshare directly with an argument vector. The sh script references "$0" and "$1", and the executable path and gtest filter go in as separate argv entries, so nothing is spliced into shell text. The env var is passed through the helper's environment overrides instead of a shell prefix. The check becomes run.exitCode == 0, with run.out and run.err streamed into the failure message. The recursion guard still relies on the child seeing TARVELO_LONG_HOSTNAME_RUN. The skip conditions are unchanged.